When a text for font_sheet's --text option runs past the bottom of the screen, the warning gives only the first line that is cut, not how many lines are lost. It should say how many lines fall below the screen, in one message. A lone CR should also end a line, as LF and CR LF do.

For a text longer than the screen, font_sheet warns with the file and first cut line, as in "ui.txt:6: below the screen's 5 rows: cut". That message does not say whether one line or a hundred are lost. One message per cut line would tell the count, but a long file would flood the output, and the header already caps problems shown at MOST_PROBLEMS_SHOWN. So I keep a single whole-line problem (column 0) at the first cut line and add the count: "ui.txt:6: 3 lines below the screen's 5 rows: cut".

The count depends on where lines end. The header now says CR, LF and CR LF each end a line, so the counting has to follow text_place's rule. I extend the test text with "7\r8\n". With the CR splitting "7" from "8", lines 6, 7 and 8 fall below the five rows, which gives 3. If the trailing LF opened an empty ninth line, the count would be 4, so the test guards against that too. The other messages, for €'s missing code and the 17-character line, keep their text. The image checks should still hold, since nothing below the screen is drawn.